The record codec checks a record's header (the marker, the body length, the length limit and whether the whole record fits) twice: once when decoding a record in full and once when only scanning it for its span. The two copies are identical today, but any future fix to one can easily miss the other, and then the two paths would disagree about what counts as a record. I want that check to live in one place, with both paths rejecting and accepting exactly what they do now.

Right now `decodeRecord` and `scanRecord` each open with the same steps. They return an empty result when the data is shorter than `kHead` or does not start with `kMark`. Otherwise they read a little-endian `quint32` length at offset 4 and compute the total as `kHead` plus length plus `MemoryRecord::HashSize` plus `MemoryRecord::SignatureSize`. They bail out again if the length exceeds `kMaxBody` or the data is shorter than that total. Both need the length afterwards, to slice the body at `kHead`. It looks like the same kind of duplication being cleaned up elsewhere: the Russian plural wording, the background runner, and the first-record key check in the verifier.

I'll pull this into one static helper that returns the record's total size and hands back the body length through a reference. Zero means no whole record starts there. Zero works as the sentinel because a valid total is at least `kHead`, which is never zero since the header holds the mark and a length at offset 4. I considered returning a small struct or an optional. But both callers only need "how big" and "how long the body is", and a size with an out-parameter keeps each call site to about three lines. The length is only meaningful when the result is nonzero, and the callers don't touch it otherwise.

The checks keep their order and their exact comparisons: `<` for the short-data test and `>` against `kMaxBody`. So behaviour shouldn't shift. A test should feed both functions the same set of inputs and expect agreement:
- data shorter than the header
- a wrong marker
- a length just over `kMaxBody`
- a record truncated by one byte
- a record of exactly the total size
- one followed by extra bytes